When forms are locked for a skin change, the screen can still show partly redrawn content before the change finishes. While a form is locked, its border window should show the saved image of the form from before the change, so that no half-drawn state appears.

Today LockForms walks each provider, sets FInAnimation, adds FormStateLocked and sends WM_SETREDRAW 0 to the form. That stops the form itself from repainting, but the border window carries on showing whatever it had. Pieces drawn during the change can therefore still reach the screen. The provider already keeps a CoverBmp snapshot, so the fix is to push that snapshot into the border window when the form is locked. I do this only when a BorderForm exists and its AForm has an allocated handle. If CoverBmp is set, I call UpdateLayeredWindowBitmap on it, using the form's AlphaBlendValue when AlphaBlend is on and 255 otherwise. Then I set the window region from MakeRgn(0, 0) with redraw off. The region is set even when there is no cover bitmap.

For the test, I take a border stub whose window has WS_EX_LAYERED cleared and give the provider a 32-bit CoverBmp. After locking, the window should be layered and the stub's MakeRgn should have been called exactly once. To count those calls, the stub needs a Regions counter.